Find, Replace and the filter bar only match literal text. Users want a "Expression régulière" option in all three, so they can match anchored or structured values and reuse groups in replacements. When a pattern is malformed, or one cell makes it too costly to evaluate, the user must be told why in French, and nothing may change.

Today CTextMatcher only knows literal text. It upper-cases both sides unless case must match, compares the whole cell or looks for occurrences, and joins a row with TAB so one search can cover the row. A pattern cannot go through that path. Each cell has to be matched alone, so that "^paris$" is anchored per cell and "é\sp" never spans two cells. The matcher also needs a way to refuse to work. I am adding a regex flag to both requests and a CPattern held in the matcher. CPattern reports compile problems itself, and I keep its message as a failure string. A cell that returns TooCostly sets that same failure, and from then on nothing matches. The column loop in MatchesJoined stops as soon as the matcher has failed.

Those messages must be in French, like every other user-facing string, so this string table gets the option label and two lead-ins: one giving a reason, one giving a character position. It also gets the reasons that follow kBadPattern (unclosed parenthesis, unknown escape, reversed range, lookbehind length and so on) and the full "too costly" sentence. The mapping from CPattern's problems to these strings still needs checking against the pattern code. Tests should pin down per-cell anchoring, group references "\2 \1" in Replace All, and, for "(a" and "^(a|aa)+$", that every command changes nothing and shows the exact message.